When a test case has been added since the costs file was last measured, the shard splitter prices it at the median of the whole record. For a new parameter of a long parameterized test, which is usually as slow as its siblings, that is far too low. Several such cases can land in the same shard, and that shard then runs much longer than the others. A new case should be priced after its closest measured relatives: first the same test's other parameters, then the same suite, and only then the overall median. That keeps the shards balanced between measurements.

Today Priced collects every recorded time, sorts them, and takes known[known.size() / 2] as the one price for any name missing from the record. With an even count that is the upper of the two middle values, and 1 s is used when the record is empty. Every missing name gets that same figure. A new "Suite.Test/Param" of a test whose other parameters each take many seconds is therefore treated as a typical short case. Probably the greedy longest-first dealing then puts several of them into one shard.

I want to look for family in the name itself, since gtest names already carry it. The part up to and including the last '/' is the same test with other parameters. The part up to and including the first '.' is the suite. The costs map is a sorted std::map, so lower_bound on a prefix and walking while each key starts with that prefix gives the matching entries cheaply. I take the mean of the family rather than its maximum or median. The mean is a fair estimate of a sibling, and it stays simple. The helper returns a negative value for "no family", so the fallbacks chain cleanly, and the median still closes the chain.

There are edge cases in the name. I try the test-level prefix only when both '.' and '/' exist and the slash comes after the dot. An instantiation prefix like "P/Layout.Heading" has its slash before the dot and must not count as parameterized; it drops to the suite level. That suite prefix includes the instantiation, "P/Layout.", which is right because it matches the recorded names. A name with no recorded family, even one with a parameter like "Walk.New/x", falls through to the median. The header comment at the top and the comment on Priced both need to describe the new pricing.

The test should pin down each level. It should check that a recorded case keeps its own time, a new parameter gets the mean of its siblings, and a new test gets the suite mean including non-parameterized members. A suite without '/' should use its own mean, an unknown suite should get the upper-middle median of an even-sized record, and an empty record should give 1 s. The old test mixed reading and pricing, so I split it in two and give the read test a slashed name to show such names parse.